The map shows every entity's marker and name the same way, whether or not the user has already found it. Hunters want to keep track of what they have found. They want to mark a marker found or not found by right-clicking it, or its name, or the selection marker. They want to be able to hide what is already found, keep separate progress profiles, and export or import their progress. The menu needs the same operations. Batch mode also needs profile, mark, unmark, hide-found and export/import actions so that scripted runs and tests can drive and check found progress.

The main window's header declares the map display, the declutter choice and the results panel, but nothing about found progress. `MapView` now emits `rightButtonOnControl`, and `buildMapArea` connects it to `rightClickControl`, which the header does not declare. The menu code is gaining commands that `runCommand` has to dispatch: `HideFound`, `Profiles`, `HuntList`, and the three marker-menu entries. Batch actions need entry points on `frmMain` that do what the pointer does, so a test exercises the same path a user takes. That is why `BatchActions::mark` goes through `rightClickControl` and then `chooseOnMarker`, rather than writing to the store directly.

I expose `progress()` as a lazily opened `ProgressStore`. It opens with the first display that needs it, and a problem opening it is reported at that moment through `reportProgressProblem`. The store has to be opened somewhere, and deferring it avoids paying for it at startup when nobody hunts. `rightClickControl` returns false when the control is not shown, and for the heading, which has no menu. It remembers the target in `m_markerTarget`, so the popup menu's entries act on the right control after the menu closes. `markEntity` returns false with a message when the store refuses. Batch mode turns that into "the mark was not stored". The hide-found flag is read from `progress/hideFound` in the user config in the constructor. `setHideFound` should probably write it back. `applyProgress` runs at the start of `syncDisplay`, so each redraw recomputes `m_hiddenFound` and `m_shownCount` from the store.

A `progressChanged` signal lets other views refresh after a mark or a profile switch. `switchProfile`, `exportProgress` and `importProgress` serve both the dialogs and batch mode, and `importProgress` takes a replace flag. Tests should pin down several things. Marking through a right click sets `found` in the marker and label JSON. Hiding found entities changes the shown count. An unknown profile name is refused. A mark on a hidden control is refused as "control not visible". A mark survives an abrupt exit once the trace line is printed.